The MONOTONE/FCS check in bcheck uses its own hard-coded default name length of 20 whenever the first statement does not give one. That copy can drift from the project-wide option defaults. The check should take its default name length from the shared defaults, so every part of the system agrees on one value.

In bcheck, when the keyword is MONOTONE or FCS, nameLength starts at a file-local constant, kDefaultNameLength, which is 20. It is overridden only when the instance's first statement node has enough slots and the name-length slot is marked bGiven. The fallback is therefore a private copy of a default that probably also exists among the shared option defaults. If someone changes the shared value, this check would silently keep 20 and disagree with the rest of the system.

I'll include the shared option-defaults header, delete the local constant and read kOptionDefaults.nameLen instead. I won't keep the local constant as an alias, because it would still read as a second source of truth. I need to confirm that nameLen in the shared defaults is an int holding 20 today, so behaviour doesn't change. I also need to check that nothing else in this file still uses kDefaultNameLength. A test should run MONOTONE with no name length given and expect the shared default. It should also run one with the name length given and expect that given value.